The channel-detail lists, the option lists and the grid's tone texts all pick their language through a bare `bool chinese` flag. At call sites and in tests this reads badly: `viewChannel(image, 5, false)` or `spUnmuteChoices(1, true, true)` gives no hint which argument means "English". A boolean also leaves no room for a third language. The language choice should be passed as a named value with a Chinese and an English case throughout these helpers. Every list and text must stay exactly as it is today for both languages.

Today every text helper in this file except `memoryChoices` takes a `bool chinese`. The flag goes through `texts`, `toneSelection`, the `*Choices` builders and `viewChannel`, and it ends in `Text::in(chinese)` or in `grid::toneText(code, chinese)`. The options file has the same habit in `choices` and `shownText`. So does the grid's `toneText`, which the tests call with `true` and `false`. Nothing here is wrong in what it returns. The problem is how it reads. Several of these functions already take another bool, such as `decodeSet` in `spUnmuteChoices` and `busyLockoutChoices`. Then a call like `busyLockoutChoices(1, true, true)` is two anonymous flags side by side, and swapping them would compile without a word.

I want the `Language` enum, with `Chinese` and `English`, to take the flag's place in every signature that carries the window's language. `Text::in` and `grid::toneText` will need to accept it. I still need to check how `Text::in` picks its string. It should map `Language::Chinese` to the Chinese string and anything else to the English one, so behaviour stays identical.

I could have kept the bool and wrapped call sites in named constants. That fixes readability at the call sites the tests and window use, but nothing stops a caller from passing a bool straight into the `chinese` parameter or from swapping it with `decodeSet`. An enum type closes that off. It also makes the places that branch on language explicit. `toneChoices` is the one place here that branches on the flag directly rather than through a `Text`. It becomes `language == Language::Chinese`, and the English list still starts with `ToneTable::trimmedName(ToneTable::kOff)` rather than `kNoTone`. I keep that comparison so that only Chinese gets the `kNoTone` entry and every other language falls into the existing English branch.

Some spots need care. `toneSelection` falls back to a four-digit uppercase hex string when `toneText` comes back empty. That path doesn't depend on language and stays as is. In the options code, `shownPosition` sizes its list with `choices(item, true)`. That has to become `Language::Chinese`, not `English`, so the element count is the same. The `kVoice` and check-box branches in `choices` and `shownText` just switch their ternaries to compare against `Language::Chinese`. The default `count = N` parameter on the `texts` template is unaffected.

Beyond this file, the header's declarations change together with it. So does every caller: the window code that builds the combo boxes and calls `viewChannel`, the options caller, and all test calls. Since bools don't convert implicitly to an enum class, the compiler should flag any call I miss, provided `Language` is a scoped enum. That's worth confirming where it's defined.

The tests should pin down that output is unchanged for each language. The English cases in `SpUnmuteAndLockoutFollowSignallingAndDecode` still produce the carrier and option-signalling strings. The Chinese cases still give "关", "载波", "QT/DQT", "可选信令". `grid::toneText` still gives "无" for Chinese and "None" for English on the empty code. `viewChannel` with `Language::English` still leaves unlisted values as raw text and the image untouched. The tests need only their arguments rewritten, and their expected values stay the same.